The end-to-end tests cover posters by reading back each panel's tile separations and ticket, but only for a job whose four colours all come from one CMYK image. Today, when colours are given as separate separation files and some colours have no plane at all, nothing checks the poster output. For those colours each panel should still get its own blank tile. The tests should also cover a poster split into three columns, where every panel holds its part of each colour and carries a ticket. The file's header comment should say that posters are read back here, blank tiles included, rather than in the other test suite.

Right now the poster test, PosterPanelsComeBackTileByTileWithATicketEach, declares a local Panel struct and loops over four panels of a 2x2 tiling. For each panel it opens the Tile_<id> folder and checks all four SitePlan_<id>_<strip>_<colour>.tif files against the matching plane with expectSeparation. It then loads the Ticket_<id>_<strip>.xml and checks that it has a KipJobTicket root. That is the only poster coverage here. The header comment says blank tiles are read back in tests/kip together with the 1-bit separations.

I want a second poster case where Cyan and Black are given as separate grey separations and Magenta and Yellow have no plane. That is the case where the driver has to make blank tiles. I could copy the loop into the new test, but the check is the same for any poster: each panel's tile of each colour is its part of the colour's plane, and it has a ticket. So I'll move Panel and the loop into the fixture as a static expectPanels(folder, planes, panels) taking a vector of panels. The existing test becomes one call with the same four panels, whose ids, strips and geometry stay as they are. The page-folder check after it stays unchanged.

In the new test I start from writeCmykTiff to get the reference planes. For indices 0 and 3 I flatten the plane rows and write them with writeTiff as 8-bit, one-sample MINISWHITE files named after kColourIds, so the grey values are the ink. I then set planes 1 and 2 to all-zero planes of kHeight rows by kWidth. A blank tile is checked simply as the zero part of an all-zero plane. This assumes expectSeparation treats 0 as no ink, the same way the job's own planes are compared. I'm fairly sure it does, but I should confirm how it reads MINISWHITE against a plane.

The job is made with "CMYK (8 bits)", the Site Plan.pdf document name, --tiles 3x1, and "Cyan=C.tif,Black=K.tif". This relies on kColourIds being "C", "M", "Y", "K" in that order, which the file naming expects. I should check that the separations argument takes that form and that an output name of job.job works with print().

For geometry, the width is 45 and the height 13, as the existing comment says. Three columns of 15 divide 45 evenly, so no column takes a remainder. The panels are B/2 at x 0, C/3 at x 15 and D/4 at x 30, each 15 by 13. Following the existing comment, tile ids run B onward and strip ids run 2 onward per column. With three columns the third strip id is 4, and the tile ids still advance per panel.

The edge worth pinning down is that a missing plane still gives a full file per panel with the panel's size. It should not be skipped, and it should not be sized to the whole page. expectPanels demands all four colour files in every tile, so a missing blank tile fails the test. The ticket check also confirms each panel's folder is complete. Finally I'll reword the header comment. Posters are read back here tile by tile, with blank tiles for colours without a plane. tests/kip keeps only the 1-bit separations.